Two tests are flaky when the test display is under load: the one that checks a copy whose stderr reader has gone still opens its window, and the one that checks a restart brings up a fresh login window. Sometimes the display refuses the new copy, so it exits without ever showing a window. The harness already retries copies it starts itself. These two tests depend on copies started by a shell or by the program, so they fail instead. They should tolerate one such refusal. A copy that keeps running without a window, or that ends twice, must still fail the test.

Right now the lost-output test starts a copy through `startWithOutputGone`, waits until `runningCopies` reports exactly one, and asks `waitForWindow` for that pid's window. The restart test starts a copy with the restart plug-in loaded, signs in, checks that the first copy exits normally with code 0, checks that exactly one new copy with no arguments is running under a different pid, and waits for its login window. Both do a single attempt. An empty window name fails the test, and the message says whether the copy ended or is still running.

The cause is the loaded display. It can refuse a client, and the copy then dies before it maps anything. The harness covers this for copies it launches directly and starts them again. It cannot do that for a copy started by a shell or by a restarting program, because it never started that process. The tests have to run their own steps again.

I want to retry only in the case that matches a refusal: the copy has ended and no window appeared. If the copy is still running but shows no window, the test fails at once, because that is a different fault. In the lost-output test, a copy that died with its output gone is exactly the fault being guarded, so I allow only a second attempt (`attempt < 2`). A real crash then still fails on the second run. Each retry logs a fixed warning through `qWarning`, shared as a class constant, so a retry is visible in the test log. In the restart test the whole sequence goes inside the loop: start, sign in, wait for the first copy to finish, check the new copy, wait for its window. The plug-in is added once, before the loop. The loop returns as soon as the new copy shows its window. A second empty result fails with the existing messages.

One could instead just raise the timeout. That does nothing for a copy that is already gone. In fact `waitForWindow` currently keeps polling a dead pid until its deadline, which makes every ended copy cost the full wait. So `waitForWindow` needs to change as well. On each pass it should check whether the pid is still alive, and return an empty name as soon as it is not. A plain existence check is not enough. A copy the test itself started through `QProcess` can sit unreaped as a zombie, so I read the state field in `/proc/<pid>/stat`, after the last closing parenthesis, and treat 'Z' or a missing file as ended. Looking for the last ')' guards against odd process names.

Edge cases: the "ended" decision still rests on `runningCopies()` being empty after the wait. If the copy dies just after its window check, it counts as ended, and that is acceptable. In the lost-output test, the shell from a failed first attempt is replaced by the second one, and only the last one is checked with `finishes`. That earlier shell probably ended together with its copy, but it is worth a look. The `QTRY_VERIFY_WITH_TIMEOUT` on one running copy stays inside the loop, so each attempt confirms its own copy.

What the tests should pin down stays the same: a window appears for the lost-output copy and closes on Escape, and a restart yields one fresh argument-less copy with a login window. They now tolerate exactly one ended-without-window run and no more. A still-running windowless copy fails immediately.